In the batch check dialog, the table's column headings get cut off: a heading that is too wide for its column loses the end of its text. When a checked file has a long file name or a long pipeline name, those columns grow so wide that the level column ("Уровень (худшая контрольная точка)") and the columns after it are pushed out of view at the dialog's normal size. The headings should always be readable in full. The level column should stay on screen next to long names, and the full file path and pipeline name should still be reachable from their cells, for example as tooltips.

The batch dialog's table fills as the check runs, one row per metering point. I believe the file and name columns size to their contents. That lets a single long path or pipeline name widen them past the viewport, and then the columns to their right can only be reached by scrolling sideways. The headings have no guarantee that their text fits the section either. The worst case is the long level heading, which gets elided.

The test has to state these properties rather than trust a visual check. For the headings, I split each heading's text on newlines and measure every line with the header font's QFontMetrics. I add the header margin from the style, PM_HeaderMargin counted twice for the two sides, and require the result to be at most sectionSize of that column. Each line is measured on its own because the level heading should wrap after "Уровень (худшая". The test checks that the heading starts with that text followed by a newline, so a heading on one unbroken line would fail. I put this in a helper, expectWholeHeadings, so that several tests can call it. The failure message gives the line and both widths, which makes a regression easy to read.

The new test, levelsInSightBesideLongNames, saves one point into its own folder. The point has a long Cyrillic file name and a long NameIzmTrub. The test shows the dialog at its default size and checks the headings before the run starts, because headings can also be cut off in the empty table. It then runs the check, waits for finished, and requires exactly one row. After that it checks the headings again. Next it locates the level column as columnCount() − 5, which depends on the current column layout, and asserts that sectionViewportPosition plus sectionSize is at most the viewport width. Finally it checks that the cells hold the whole texts: item (0,0) has the full path as its tooltip and item (0,1) has the full name. Whatever shortens those columns must not lose their text.

In the existing sorting test I also call the heading check while rows are still arriving, before the click on "Файл". The headings must stay whole during the run as well, not only once it ends. This catches any resize that happens per row and not only at the end.

The main work is in the dialog itself and it still needs a look. The file and name columns should give way, perhaps with a capped or stretchable width and elided text, instead of resizing to their contents. Each heading's section needs a minimum width that holds its longest line plus the margins. The level heading needs its line break. The cells need their tooltips set when the rows are filled. I prefer the tooltip approach to simply letting the table scroll, because scrolling is exactly what hides the levels.

This belongs with similar work elsewhere: whole names in the open dialog, wrapping memo messages, and whole control-point headers. I add the QStyle include for the pixel metric.